The binary and ternary phase-diagram code each carry their own copy of the same drawing helpers: the diagram text font sized from the plot or triangle width, the rounding and clamping of coordinates to whole pixels, and the loop in each legend that finds the widest area name. The copies have already drifted: the ternary pixel clamp takes a long double. Both diagrams should use one shared implementation of these helpers, so that text, legends and edge-band fills look the same as today and a later fix only has to be made once.

Right now the ternary drawing code calls an unqualified ClampedPixel, declared in the pd3c triangle-layout header as taking a long double and documented as rounding halves to even, holding results within plus or minus 2^30 and giving 0 for NaN. It also calls a pd3c DiagramFont. The pd2c side declares its own DiagramFont, and its curve path also calls an unqualified ClampedPixel. In both DrawLegend functions the longest legend entry is found with the same hand-written loop: start at 0 and take the maximum of canvas.TextWidth(area.Name) over the coloured areas. FillAreas uses ClampedPixel for the bottom, left and right edge-band seed points, and rowOf uses it to map a B value to a row.

I am moving these into namespace pd in diagram/Drawing. ClampedPixel becomes a double function that clamps platform::RoundEven to PixelLimit. DiagramFont builds an Arial font of trunc(sqrt(width / 3)) minus shrink points, clamped to 1..maxSize. I am adding a generic WidestName(canvas, areas) that works for both TTernaryArea and TPhaseArea spans. I could have kept pd2c and pd3c wrappers that forward to the shared versions, but that keeps two declarations alive for no benefit. So I am deleting the per-namespace declarations and qualifying the calls as pd::ClampedPixel and pd::DiagramFont. The explicit pd:: also makes it obvious which implementation runs. The triangle-layout header now includes diagram/Drawing.h, so anything that used ClampedPixel through it can reach pd::ClampedPixel once its calls are qualified with pd::.

The narrowing from long double to double needs a check. The arguments here are double expressions, so I expect no change in results. The NaN-to-0 promise from the old comment depends on how platform::RoundEven treats NaN, and I still need to look at that before relying on it. WidestName has to return 0 for an empty span, because the legends add it into box widths (bw = 5 * cw + widest on the ternary side). The old pd2c and pd3c DiagramFont definitions in their .cpp files have to go, and any other caller of the unqualified names has to be found and qualified. Some of that is probably already covered by the files I am touching.

Tests should pin down the following. ClampedPixel rounds halves to even, saturates at the plus and minus PixelLimit bounds, and handles NaN the way the old pd3c comment promised. DiagramFont gives the expected size at a few widths, including the clamps at 1 and at maxSize, and sets the italic flag. WidestName returns 0 for no areas and the largest TextWidth otherwise. Legend box geometry for both diagram types should stay the same as before.